The Cholesky derivative node's scratch buffer on the emulated device does not appear to go through the execution state's memory pool the way other temporary memory does. It seems to be allocated on every run, and nothing checks what happens when it is reused. What is wanted is for the scratch to be handed to the pool once the launch finishes, and for the next run of the same plan to take that same buffer back instead of allocating a new one. Results must stay correct even when the reused memory holds garbage such as NaN, so the kernel must not rely on stale contents.

Today the test file covers the Cholesky derivative nodes on the emulated device: the scalar case, ignoring upper triangles, a mixed term without second directions, a non-positive-definite input, and the fixed 256-thread block checked under its name. Nothing checks the lifetime of the node's scratch. I still need to confirm how the Jvp lowering gets its scratch today. If it allocates per run and frees it, or never frees it, then repeated executions of one plan either churn allocations or leak. The plan already owns an ExecutionState with a pool whose free map is keyed by size, so the natural fix is to take the scratch from that pool and return it after the launch. A separate cache held inside the node would duplicate what the pool already does.

The scratch is two floats per element for Jvp. For a batch of 2 with 3×3 matrices that is 2·3·3·2 = 36, which is the free-list key the test looks up. Reuse brings one edge case: pooled memory carries leftovers. The kernel has to clear its scratch before reading it, and it must not assume fresh zeros. The binding's set_poison_reused_memory fills reused blocks with NaN, so any read before clearing would show up as a wrong answer. I also need to make sure the block is returned only after the launch, never before, so a concurrent take cannot alias it.

The test compiles a Jvp on a positive-definite F64 input with a drawn tangent. It runs once, then reads the pool under plan.state->with and expects exactly one free block of size 36, recording its address. It runs again with poisoning on and compares the result against the CPU jet evaluator. Finally it expects the same single address back in the pool, which proves the second run took the pooled block and returned it rather than allocating a new one. I also update the file's header comment to mention this case.